The C++ sources and tests are formatted inconsistently. Some single-statement `if`s and `for`s share a line with their body and others do not. Some small free functions are one-liners. Long braced lists and argument lists wrap wherever they happen to fit. This makes reviews noisy and hides real edits among layout churn.

I want the code brought to one consistent layout throughout:
- a controlled statement always goes on its own line;
- free functions always get a body block;
- a list that does not fit on one line puts one element per line.

Nothing the programs or tests do may change.

Right now the check-command tests mix layouts freely. `if (bad.size() > 1) args.push_back(sim);` and the two `GTEST_SKIP()` guards in `UserWithoutAccessIsToldWhy` keep the body on the same line as the condition. So does the `regionCrc` fill loop in `EarlySignalsEndWithStatusTwo`. The loops over argument vectors in `UsageErrors` and `CacheLimit` pack several initializers onto each wrapped line. The `cases` tables in `CacheLimit` do the same with their fields. The same habits run through the journal format tests, the simulated volume backend and the journal encoder. Examples there include `Put32`/`Get64` loops, `Admit`'s early returns, and the one-line `PathArea` and `IsSimulatedPath`. The cause is simply that no single style has been enforced.

The fix is a mechanical reformat with no edits to meaning. Every `if` or `for` whose body is a single statement gets the body on the next line, indented. Free functions at namespace scope get a real body block. I keep short member functions inside a class on one line, such as `Unlock() override { m_locked = false; }`, because that reads fine and is common practice. When a braced list or call does not fit the column limit, every element gets its own line, except that the leading fields of the `cases` entries in `NamesThatAreNotUtf8OrHoldControlsStayInert` stay packed on one line. I break after the opening parenthesis if the whole list then fits, as with the `RunProcess` call in `TextsSayWhatHappened`. I prefer doing this with the project's formatter over hand-editing. Hand edits would drift again, and a tool-driven pass can be re-run and checked.

The delicate spots are the adjacent string literals in `NamesThatAreNotUtf8OrHoldControlsStayInert`. The `odd` name is written as one literal ending in `\x9B` followed by a separate `"2J"`. The split matters: a hex escape keeps consuming hex digits, so merging the two would swallow the `2` into the escape and change the bytes. The same goes for `"\xC2\x9B"` followed by `R"(2J.img")"` in the expected JSON, and for the `"%s"` pieces between raw strings. A formatter puts each piece on its own line but never joins them, so concatenation still yields exactly the same bytes. I still read those lines afterwards to make sure no literal was merged or reordered.

Other edge cases are also about meaning surviving layout. In the `CacheLimit` argument loop, the first element is spelled `std::vector<std::string>{...}` so the braced list deduces as a list of vectors. That explicit type has to stay on the first element after rewrapping. In `FirstFormatJournalsAreStillRead` the lambdas' loops get the same treatment as free functions. Comments at the ends of lines, like the one about what follows the records counting for nothing, must stay attached to their statements.

Beyond these tests, the same pass covers the journal format tests, the simulated volume source and the journal encoder. It probably covers the rest of the tree too, so that the style is uniform rather than patchy. If the formatter configuration does not already say "never put short ifs or loops on one line" and "one element per line when wrapping", that configuration needs a look as well. Otherwise the next automatic run undoes the work.

No test needs to change in what it asserts. Every expected exit code, such as 64 for usage errors, and every expected substring stays byte-for-byte the same. The existing suite passing unchanged is the evidence that nothing moved. Running the formatter in check mode over the tree should report nothing left to change, and that is worth wiring into CI so the layout stays pinned.